When the engine finishes a call that asked for a time-out, that time-out stays in force on the connection. A statement run later on the bare handle, such as the presence heartbeat, can then be stopped as if it had timed out, even though it was never timed. Between calls nothing should be timed. Such statements should run to completion however long ago the last call ended.

Each timed call sets `deadline` through `setTimeout`, and the connection's progress handler stops a running statement once that deadline has passed. Nothing resets the deadline when the call returns. A heartbeat, or any statement prepared directly on `handle()`, that runs after the last call's seconds have elapsed is therefore interrupted at once. The benchmark works around this by making an extra throwaway engine call first to refresh the deadline. I'd rather fix the engine than keep that workaround. I'll add an `endTimeout` that sets the deadline back to Forever and clears `cancelled`. I'll run it from a scope guard around the outermost call, so it fires on throw as well as on return. Nested calls must leave the outer call's deadline alone, so the guard only acts when `outer` is set. `beginTransaction` and `commit` set their own default time-out and need the same guard. `open()` should finish in the untimed state too. Once this is in, the benchmark's workaround can go.

The test opens an engine and runs one call with a one-second time-out, then sleeps a little longer than a second. It then steps a recursive CTE on the bare handle that is long enough to trip the progress handler. It must get SQLITE_ROW with a count of 200000 rather than an interrupt.